The manifest reader does two things privately before toml++ sees any text. It strips a leading UTF-8 byte-order mark, and it turns non-ASCII text into a form the parser takes. It also includes toml++ with its internal assumptions checked in every build, so bad input gives a clean error instead of undefined behaviour. The planned browser studio for editing albums needs to prepare and parse manifest text in exactly the same way. Today it could only copy this code. Both pieces should be usable from other parts of the tool, and manifest reading should behave as it does now.

At the top of this file, toml++ is included under a set of local rules. `NDEBUG` is undefined for the include. `TOML_ASSERT` becomes a throw of `TomlCheckFailed`. `-Wterminate` is silenced on GCC. Then `NDEBUG` and `<cassert>` are restored. Further down, `ReadManifestText` drops a leading BOM from the text, hands the rest to `AsciiManifest::Convert`, and prefixes any failure with the source name. The studio command is about to need both steps, so both move out of this file. Copying the macro setup there would be worse. If one copy ever included toml++ without the checks, two translation units would see the library's inline functions with different assertion behaviour.

I am moving the include block as it stands into `toml_checked.h` and including that here. The header probably needs its own include guard, or it needs to hold up if included twice. I still need to check that the `NDEBUG` restore and `TomlCheckFailed` come through the move unchanged. The BOM step goes into `ManifestAscii(text, ascii, error)`, declared in the manifest header with a comment. The comment says non-ASCII text becomes \u escapes inside strings and spaces inside comments, and that anywhere else it fails with "line:column: reason". `ReadManifestText` then calls `ManifestAscii` and keeps its own `source_name + ":"` prefix. Its error text and control flow are unchanged.

Edge cases: only a BOM at the very start is stripped. A text that is just a BOM becomes an empty body. A BOM in the middle is still non-ASCII, so conversion treats it as such. Tests should cover three things. First, `ManifestAscii` on input with and without a BOM gives the same ASCII output. Second, non-ASCII text outside strings and comments fails with a line:column error. Third, `ReadManifestText` still reports that error behind the source name. An existing test probably already feeds "[,x]" and expects an invalid-manifest error. It should keep passing now that the checks come from the header.